The fixture struct in the GfxDeviceClientPasses tests has the generic name `Fixture` at namespace scope. If any other test source linked into the same test executable defines its own `Fixture` with a different layout or constructor, the two definitions break the one-definition rule. The linker may then quietly keep only one copy of the inline constructor, and these tests would run against the wrong setup. The pass tests should get a fixture whose name cannot collide with helpers in other test files, so that each file's setup stays its own.

Today the file defines `struct Fixture` with an explicit constructor taking `bool threaded`. The constructor builds a `GfxDeviceClient` on `kMemGfxDevice`, passing `kGfxCreateThreaded` or `0u` and a `0x800000` size. It then calls `SetRealDevice(&real)` and `StartRenderThread()`. Every test in the `GfxDeviceClientPasses` suite creates one of these, some with a loop over threaded and forwarding modes and some with a fixed mode. Because the struct is not in an unnamed namespace, its name and its inline member functions have external linkage.

The trouble is the name. `Fixture` is the most obvious name a test helper can have, and other test sources probably use it as well. When two translation units define a class with the same name but different bodies, the linker treats the inline constructors and destructors as identical and keeps one of them. Nothing reports this. A test here could end up building some other file's fixture, with different members, and fail or corrupt memory in ways that have nothing to do with the code under test. I still need to check which other test files define a `Fixture` at namespace scope, but the risk is there whatever I find.

I'm renaming the struct to `PassesFixture`, after the suite it serves. Wrapping the struct in an unnamed namespace would also give it internal linkage and remove the clash. The trouble is that it keeps the generic name, which is confusing in debugger and sanitizer output when several files each have their own `Fixture`. A distinct name fixes the linkage problem and the readability problem with one small edit. I could add the unnamed namespace as well, but I'm keeping this change to the rename. The constructor must be renamed with the struct, and every declaration site must follow. Those are the threaded and forwarding loops in the compute-operations and names tests, the fixed non-threaded compute-resources test, the threaded plugin-callback test, and the threaded fixture inside the native-pass loop. The members `client` and `real` and the constructor's arguments stay exactly as they are.

No new test is needed. The existing suite should still build and pass in both threaded and forwarding modes. That confirms the rename covers every use, since a missed `Fixture` would either fail to compile or quietly bind to another file's definition. It also confirms the behaviour of the setup itself is unchanged.